The instruments status label in the main window gets its text straight from the port driver. That ties user-facing wording to driver code. Driver status messages shown to the user should come from one shared place for instrument texts, so they stay consistent and are easy to maintain.

In MainWindow::startUp the driver is built with createPortDriver, opened and put into read mode. The label text then comes from portDriver->statusText(). Right after that, the stylesheet switches on isSimulated() so that simulated data stands out. Because the driver produces its own status string, presentation wording lives inside the driver. Any other dialog that wants the same wording would have to repeat it or call the driver the same way. I want a free function, portDriverStatusText, in instrument/device_texts. It takes the driver by reference and returns the label text, and the main window includes that header and calls it.

A free function over the driver interface keeps wording out of each driver implementation. A new virtual method would not. The simulated styling stays on isSimulated() as it is now. The text for simulated and real drivers must still make clear which one is running. Whether statusText() stays or goes depends on its other callers, which I need to check. A test should pin down the text returned for a simulated and a real driver.